The same "turn text upper case as it is typed, keeping the cursor where it was" logic is copied into several places: the article wizard's text fields, the search boxes, the data-bound text field and the incremental search. The copies can drift apart. We want one shared behaviour that every upper-case entry field uses, so that fixes and changes land everywhere at once.

Right now the wizard file has its own anonymous-namespace `maiuscolo` helper. It connects to `textEdited`, upper-cases the text, and if the text changed it calls `setText` and restores the cursor position. The search-box builder has an identical lambda. `CampoTesto::testoModificato` and `RicercaIncrementale` each carry their own variant inline. That is four copies of one small rule.

I'll put two functions in a shared `TestoMaiuscolo` header. `maiuscoloMentreSiScrive(e)` wires a plain `QLineEdit` to do this on every edit. `rendiMaiuscolo(edit, testo)` does it once and returns whether it changed the text. The return value lets `CampoTesto` keep its condition on `dataset()->maiuscola(colonna())` and then read back `text()`. `RicercaIncrementale` keeps its own lambda because it does more work after the conversion. In the wizard, non-numeric fields switch to the shared call and the local helper goes away.

The edge cases are the same as before. Text that is already upper case must not be reset. The cursor must stay put, including after a mid-string insertion. A test should check both of these, and also the return value of `rendiMaiuscolo`.